The comparison app that mimics the wizard's window can only be run with a "DONE:<pipe>" argument. Launched without it, it cannot just sit with its window open. It should also be usable with no argument, simply showing the 1200 x 675 window and staying open, so it can be looked at or profiled by hand.

Right now main loads the QML, picks the QQuickWindow from the root objects and returns 1 if there is none. It then sets up reportActive, which checks window->isActive() and reports to the pipe named by the DONE argument. When no argument is given, pipe is probably an empty string, and that path still wires up the activation report to a pipe that was never named. What should happen is that the report is skipped and the window is simply left open.

The smallest fix is to check pipe.isEmpty() once the window is found and, if it is empty, go straight to app.exec(). That leaves the pipe path as it is. I put the check after the window lookup so a failed load still returns 1 either way. The header comment needs a sentence saying the argument is optional. I should also look at how pipe is parsed so that a missing or malformed argument really ends up empty. A test should launch the app without the argument and confirm it stays running with its window shown, and launch it with the argument and confirm it still reports on first activation.